Right now nothing tells a caller when a freshly built tray icon is actually on screen, so code that waits on the tray can act too early. What is wanted is a way to learn when the icon really appears, and to ask whether a tray exists at all.

Right now tray_build sets up the record, starts watching for the watcher, stores it in tray_ and returns success. Nothing marks the point where the icon is really visible. With an SNI backend, that point comes later, when the host answers the registration. Any other backend counts as shown as soon as it is built. I plan to check whether the backend is a tray::SniItem. If it is, I give it a set_on_answered callback that fires shown(). If it is not, I call shown() straight away.

shown() takes on_shown out with std::exchange before calling it, so it fires only once even if the host answers again. has_tray reads tray_ through run_on_main, which keeps the check on the thread that owns tray_. A test should pin down three things: the callback fires only after the SNI answer, it fires at once for other backends, and it never fires twice. SniItem needs set_on_answered, which probably still has to be written.